Seal extraction only recognises vermilion seals. A violet, blue or other coloured stamp is not taken as seal ink, so the seal panel comes out empty or wrong. In a camera photo, the orange and cyan colour fringes beside black print can also be mistaken for a red seal's ink. The seal panel should pick up a stamp of whatever colour the picture actually shows, and fall back to red when nothing clearly coloured is present. Faint ink joined to strong strokes should also be kept along the whole stroke, not only its first stretch.

Today the hue test is one fixed rule. `SealHue` counts a white-paper relative pixel as seal ink when red minus the larger of green and blue is at least `kSealRedness` (0.4) of its darkness. `Wanted` uses it in both directions: seal mode keeps only those pixels, and pen mode keeps everything else. So a violet or blue stamp never passes in seal mode and is treated as pen ink in pen mode. The rule also looks at each pixel alone. In a demosaiced camera picture, black print has orange fringes on one side and cyan on the other, and an orange pixel can pass a redness test pixel by pixel.

I want the seal's hue measured from the picture rather than assumed. I'll add a pass before the stroke-width estimate, `SealHueOf`. On every `kGrainRowStep`-th row it looks at pixels at least twice as dark as `least`, and it averages each one over `kHueSpan` (5) pixels along its row before tallying its hue. The averaging is the point. Orange and cyan fringes sit next to each other and cancel towards grey, while a seal's colour survives. The tally (`HueTally`, in the same new file as `InkHue`) bins hue and saturation and picks the busiest run of neighbouring hue bins. It averages their angles as directions, so red on either side of 0 still comes out red. It also sets the saturation threshold from half the median saturation, clamped between 0.3 and 0.4, so a dull violet stamp still counts. When too few pixels are saturated enough, it returns the fallback, red. `InkHue::Holds` also weakens as a pixel's hue moves away from the seal's and reaches nothing at 60 degrees, which keeps orange out of a red seal.

I'll carry the wanted kind and the hue together as a small `InkChoice` and pass it through `StrongEdge`, `StrongInk` and `Look` in place of the bare `InkWanted`. That keeps the many call sites to one argument. Only seal mode measures the hue. Pen mode keeps the default red `seal`, so a pen still excludes only a red seal's ink, as before. Measuring in pen mode too would risk a blue pen being taken for the "seal" and excluding itself. The `masks.other` allocation and the `BridgeUnder` call still key off `choice.wanted == InkWanted::kSeal`.

Separately, `GrowWithin` currently runs at most `kGrowPasses` (4) raster sweeps in alternating directions, stopping early once a pass after the first grows nothing. A long, winding faint stroke that doubles back more often than that is probably cut short. I'll make it a real flood fill: a queue seeded from every strong pixel that spreads to allowed 8-neighbours until nothing is left. The queue allocates, so the function now returns `Result<void>` under `GuardAllocation`. The caller in `FindInk` wraps it in `QUOREL_TRY`, and `kGrowPasses` goes away. Any other callers of `GrowWithin` still need a look.

There are edge cases to handle. Runs shorter than the span average over fewer pixels, because the window clamps to the run's ends. A picture with only black print and fringes should land under the minimum count and fall back to red. Hues near 0/360 have to average correctly. The sampling stride keeps the extra pass cheap.

Tests should cover several things:
- a violet stamp over black print yields a violet hue and a seal panel holding the stamp;
- black print with synthetic orange/cyan fringes gives the red fallback and no seal ink;
- a red seal behaves as before;
- pen mode still drops a red seal;
- growth reaches the far end of a long serpentine faint stroke from one strong seed;
- a failed allocation in `GrowWithin` surfaces as an error rather than a crash.